The player's help text is out of date. It still says menus, MIDI and CD tracks are not built and that their commands report "not available yet". Those now work: menus, selection images, preview menus, MIDI through FluidSynth, and CD tracks ripped into cdda/. Update the summary of what works and what is still missing so it matches the player. People read this text to learn which commands will do something and which the script will skip.

The usage text has a "What works today" paragraph. It lists the working parts: boxes, pictures, buttons, tiles, sliders, scroll bars, gauges, text fields, motion files, message text, saves, the window and sound. Sound is given as Ogg Vorbis and WAV through the player's own mixer. The paragraph then names menus, MIDI, CD tracks, Windows Media sound, movies and "the other object kinds" as not built. Menus, selection images, preview menus, MIDI (through FluidSynth) and CD tracks (read from cdda/) now work, so that sentence is wrong.

I'll add menus, selection images and preview menus to the list of working object kinds, after tiles. I'll rewrite the sound clause to name every format the mixer plays: Ogg Vorbis, WAV, MIDI through FluidSynth, and CD tracks ripped into cdda/. The clause keeps the "@SoundON" switch. The not-built sentence will keep Windows Media sound and movies. It will also name the object kinds that are left: captions, picture captions, fire, wave, particles and cinema. That replaces the vague "other object kinds", so a reader can match the list against their script. That kind list probably needs a check against the object kinds the player still rejects. The closing clause about "not available yet" and unsupported formats stays as it is. I'll re-wrap the paragraph to the same width as the text around it. If a test compares the help output, that expected text has to change too, and it should check that the wording matches what the player actually accepts.